When the launcher opens the display, the toolkit sets up GL only to choose its visuals. With a software renderer, that maps some 50 MB of shared library into a launcher that draws everything in software. The launcher should start without GL. The build it launches must still see exactly the GDK_GL setting the player had, including when it was unset.

Today main keeps the command line and hands a stripped argv to wxEntry, and GDK_GL passes through untouched. GTK reads GDK_GL when the display opens and then initialises GL for visual selection. With a software renderer that pulls a large library into a process that never needs GL. The fix is to set GDK_GL to "disable" before wxEntry runs. Since the toolkit reads the variable only at that point, I can put the player's value back at the start of tarq_gui_app::OnInit, before the config directory setup, and the launched build inherits an unchanged environment. An empty value and no value are different things to GDK. So I record whether getenv returned null, copy the string into a std::string (the pointer may not survive setenv), and on restore either setenv the saved value or unsetenv.

I expose a start function and a restore function through the shared header and call the start one from main right after launcher_keep_command_line. A test should check three cases: the variable is unset, set to empty, and set to a real value. In each case the environment after restore should match what it was before start.